The test file and the flat map header are laid out in a way the project's automatic formatter would not produce. Running the formatter rewraps them, which makes noise in unrelated changes and fails format checks. The code should match the formatter's output exactly, with behavior unchanged.

The `Bounds` helper splits its returned string concatenation so that the `","` before `std::to_string(m.count(k))` starts the second line. The formatter packs as much as fits on the first line, so that separator belongs at the end of the first line. The `BOTH` macro's line-continuation backslashes are padded to a column wider than the longest line needs. The formatter aligns them just past the widest body line. This is whitespace only. The string built by `Bounds` and the lambdas produced by `BOTH` stay the same.

The flat map header needs the same treatment. Its `requires` clause on the templated `insert` and the `std::lower_bound` call in `offset` are wrapped differently from what the formatter emits, and I reflow both to match. I am not hand-tuning any of this toward a different style, because the goal is for formatter output to be stable. No new test is needed. The existing model-versus-flat comparisons should pass unchanged, and a clean run of the formatter check is what confirms the result.